When ICU cannot be loaded, upper- and lower-casing of non-ASCII text silently falls back to ASCII-only mapping. So "straße" or "Äpfel" come out wrong, and enum values or name matches are quietly mismatched. Non-ASCII casing without ICU should fail with a clear local error instead. ASCII text should keep working without ICU.

Today to_upper and to_lower return a plain std::string. map_case checks whether the text is all ASCII. If it is not, and it is within 0x7FFFFFFF bytes, it asks icu_case_map, which returns nothing when ICU is missing or refuses the text. In that case, and for longer text, the code falls through to the ASCII rule, so the caller gets a half-mapped string with no sign that anything went wrong. I'd rather fail than keep that fallback. The two functions become Result<std::string> and fail with LOCAL "can't load ICU: …" carrying the loader's message. An ICU refusal and over-long text each get their own local error too. ASCII input still skips loading ICU entirely.

The new return type spreads to callers. upper_case_value, normalize_enum and the list helpers become Results, as do matches_slug_or_name, matches_name_or_email and sign_in_message, and their docs gain the new failure. A test using an ICU override should pin down three things. ASCII still maps and empty text works. "straße" and "Äpfel" give the exact missing-ICU error. An ill-formed byte such as 0xFF counts as non-ASCII and fails the same way.